The target window's view is tied to the whole simulator and a generic event dispatcher, and it hands its widget out to tests. It should see only the target window's model and report what the user does through callbacks, so tests drive it as a user would.

Right now TargetWindowView holds a Simulator& and an EventDispatch. It reads everything through m_s.proverka, and it builds a TargetWindowWidget that is also given the whole simulator. On top of that, window() gives callers the live widget. So the view depends on far more than it uses. Tests reach into the widget directly rather than finding it the way a user's tools would. I want the constructor to take only the TargetWindow model it mirrors and a set of intents. The intents are what the user does: clicked, closed, and typed into a given TargetControls text box. The shell turns each intent into a model call and then syncs. This matches how MainWindowView and RangeView are moving, from input structs plus dispatch to intent structs.

After that, sync and load read m_proverka directly. The widget becomes TargetFaceWidget, built from the caption and the intents, so the header includes that widget and the target controls instead of forward declarations. I drop window(). The tests then have to find the window by its object name, "proverka". They also have to flush deferred deletes first, because an earlier load's widget is only deleted later and could still be found. A test should pin down that each new load yields one fresh window. It should also check that typing into a box goes through typed and is reflected back after sync.